In the config tests, each test node gets a private-data cell from the factory, but the test node is never de-initialised when it goes away, unlike a real framework node. The cell is left behind after each test. That leaks memory, and it makes the test setup differ from real node lifetimes. Test nodes should clean up their private data the way the framework does.

Today `Node` only wires `obj` and `domain` together. `privateData()` calls `manager_->getFactory()->getOrCreate(&n.domain, false)` and hands back the pointer. Nothing ever tells the plugin that the node is gone. The real framework de-initialises a node when it is destroyed, and that frees its private-data cell. So each test that asks for private data leaves a cell behind. That is probably a leak, and it could also cause trouble if a later lookup lands on a stale `domain` address.

I am giving the node a destructor that calls `deInitNode(&domain)` on the plugin. That mirrors the framework better than freeing the cell by hand in each test or in `TearDown`. The node needs to know its plugin, so `privateData()` records `plugin_.get()` as the owner. Nodes that never asked for private data have no owner and skip the call. Since the destructor does work, I am deleting copying so a copied node cannot de-initialise the same domain twice.

One thing I need to confirm is that the nodes are destroyed before `plugin_` is released. They are probably locals in each test body, which ends before `TearDown` runs. I should also check that `deInitNode` is accessible from `CFiPluginBase`.